Loading a large graph snapshot is slow, because every section has to be checksummed and validated before the graph can be used, and all of that runs on one thread. Graph.load should accept a keyword-only `threads` argument, as other calls already do, so that the checking can use the machine's cores. The result must not change with the thread count. The same file must always load the same way, and a damaged file must always get the same error message, whichever section happened to be checked first. The C++ read_snapshot and load_snapshot entry points should take the thread count too, with a default.

Today read_snapshot creates one Poller and loops over the kSections sections in order. For each one it calls checksum_of, and for the node and edge number sections (4, 5 and 7) it folds an in_range flag into that same pass, then throws as soon as a sum does not match. Only once every sum has passed does it check the content: the name ends (0), the UTF-8 in the names (1), the name index via NameTable::check_index (2), the rising out_begin and in_begin rows (3 and 6), and finally the range flag. All of these are linear passes over large arrays, and all of them run one after another on the calling thread.

The sections are independent, so the natural unit of work is one section: sum it and check what it holds. I turn the loop body into a check_section lambda. It writes a Verdict per section holding sum_ok and an optional unsound message, and it throws nothing itself, because the workers must not race to be the one that reports. Each section's content check needs only its own bytes plus the header counts. Case 0 is the one exception: to catch a name starting inside a UTF-8 character it also reads the name bytes at each end offset, which are read-only, so that is fine. The in_range flag becomes a local inside the lambda, so it is no longer shared.

For scheduling I sort the section indices by size, largest first, with a stable sort, and let workers pull from an atomic counter. With only eight sections of very unequal size, splitting them statically would leave threads idle. Taking the biggest first keeps the longest job from starting last. The worker count comes from workers_for(threads, layout.total / 64), so tiny files stay on one thread. Each worker owns its own Poller, since a Poller is probably not meant to be shared. Splitting a single section's checksum across threads is another option, but it would need checksum_of to combine partial sums. Per-section parallelism is simpler and probably enough.

Determinism is the edge case that matters. Once the workers are done, I read the verdicts serially. First come the checksum failures in section order. Then come the content faults in the order 0, 1, 2, 3, 6, 4, 5, 7, which is the order the old code met them: the names, then the index, then the rows, then the range check. That keeps the messages the same as before. Any section whose sum fails has its content check skipped, and because sums are reported first that never changes which message wins. I also need to keep the guard that m is above zero before the range fault, and the zero-padding remark next to the bound test.

Around this, the header declarations gain a Threads parameter defaulting to Threads{}, and load_snapshot passes it through on both the small-file copy path and the mmap path. The Python binding gains a keyword-only threads parameter parsed with threads_argument and handed to released(). The docstring mentions it. check_index is also worth a branchless rewrite: half its slots are empty in no predictable pattern, and it is now one of the sections running in parallel. Its wrap-around run must count the run at the end plus the occupied slots before the first empty one. It must still fail when no slot is empty or an id is at or above count.

Tests should load the same snapshot with threads set to one and to many and get identical graphs. They should corrupt each section in turn and check that the message is the same for every thread count. With two faults in different sections, the earlier one in the fixed order must be the one reported. For check_index, the tests should cover a run that wraps past the end and exceeds max_run, a table with no empty slot, and an out-of-range id.